The JIT pixel path in the software rasterizer spends much of its time in per-lane memory operations. A bilinear sample issues four separate 32-bit gathers, one per corner texel. Every batch also reads and writes its render target through a masked gather and a masked scatter, even when all eight lanes are covered and the pixels sit in two contiguous rows. Drawing large filtered or blended surfaces should get cheaper. Every pixel must stay bit for bit the same as today, including at texture edges with wrap or clamp addressing and for partially covered batches.

Today the bilinear branch of the sampler computes wrapped or clamped columns xa and xb and rows ya and yb. It then calls Texels four times. Each call builds byte offsets y*pitch + x*4, does a masked 32-bit gather, and decodes the four 8-bit channels as i/255. The pixel write path does the same for the render target. It builds 64-bit offsets from px and py, gathers the existing pixels with Align(4) under the lane mask, and after blending and packing it scatters the result back under the same mask. Gathers and scatters cost far more than contiguous loads and stores, and most lanes in the middle of a primitive do not need them.

For sampling, the left and right texels of a row are neighbours in memory whenever xb equals xa + 1. That fails only where Address wraps or clamps between them. When it holds for every active lane, one 64-bit gather at xa returns both texels, and two such gathers (one per row) replace four. Inactive lanes do not count, so the test is (not lanes) or adjacent, with all eight bits set. I freeze the compare because masked-off lanes may carry values I do not want reaching a branch condition. If any lane fails the test, I fall back to the four single gathers. To keep one decode path, I split the channel decode out of Texels into a function that takes the packed vector. Both branches produce four packed i32 vectors that meet in PHIs, and the same decode runs after the join. The 64-bit pair splits into low and high halves by truncation and a 32-bit shift, which puts the lower-addressed texel in the low half on a little-endian target. When the pair path is taken, xa + 1 is itself a legal column, so the eight bytes read stay inside the image row.

For the target, a batch is four columns by two rows laid out as two 2x2 quads. Lanes 0, 1, 4, 5 are the first row's pixels 0 to 3, and lanes 2, 3, 6, 7 are the second row's. When the lane mask is 0xFF, I load four i32s at row0 and four at row0 + pitch, then shuffle them into lane order with {0,1,4,5,2,3,6,7}. On the way out I apply the same permutation to get row order, then store each half. Any other mask keeps the existing gather and scatter. The same pixels are touched either way, and only the memory operations change.

I considered unmasked vector loads for partial batches too, but that could touch pixels outside the target or scissor. Branching on full coverage is simpler and still catches the common case. Both branches need the CFG helpers NewBlock and StartBlock, and the PHIs must name the block where each branch ends, which may differ from the block it started in. Casting the i1 mask to i8 ties this code to kLanes being 8.

Alignment stays at 4 for the row accesses, matching the old gather. The row pointer is computed in 64 bits from x, y and pitch, the way the gather offsets are.

Tests should render with nearest and bilinear filtering under wrap, clamp and mirror-like addressing. They should include samples whose x0 lands on the last column, batches where only some lanes wrap, and partially covered batches. Each pixel must match the old per-texel path exactly. Blended draws covering both full and partial batches should produce identical targets.